Subscriptions are now served, so the interaction model engine has to hold on to the sessions its subscriptions report on. Today nothing outside the exchange manager learns that a session has ended through ExpireSession. A subscription can then outlive its session and keep a pointer to a session that has been forgotten. Anything that keeps a session needs to be told when that session ends, so it can let go in time.

Today ExpireSession aborts every exchange on the session, and the exchanges' delegates hear about it. It then releases the session from mSessions, wiping keys when the session is secure, and reschedules the timer. A subscription sits idle between reports and holds no exchange of its own, so it gets no signal at all. I want a hook that runs after the exchanges are aborted and before the session is released. At that point the observer can still look at the session's fabric and peer, and it can drop its reference before the memory is reused. Polling the session table or routing this through an exchange delegate would not cover the idle case.

I'll add a small observer interface that carries its own next link, so the manager keeps only a head pointer and needs no fixed array. The link also lets several observers be registered. Add first removes the observer, so registering twice is harmless. An observer may unregister itself from inside OnSessionReleased, so the loop reads next before each call. The engine registers in Init and removes itself in Shutdown.

Tests should pin down three things: the callback arrives after the exchanges are aborted and before the release, self-removal during the callback works, and a subscription ends when its session expires.